When a viewer window is closed, its place and size are saved so that it opens again the same way. On tiling window managers, in full screen, and on desktops that pick a new window's place themselves, what gets saved is whatever the desktop did: the tile, the half tile after another window arrived, the full-screen size, the desktop's chosen place. The next start then asks for that geometry as if the user had chosen it. Only a move or resize that the user actually made should be saved. Everything the desktop does by itself should leave the stored values as they were.

Today WindowGeometry remembers one thing per apply: the twips it was given and the client rectangle in pixels, as the window took it. A Read that finds the window still at that rectangle returns the exact stored twips. Any difference, even a single pixel, reads as new values. Wayland is the one exception the header describes: the place reads back as stored, and only the size is fitted and read. The flaw is that the remembered rectangle comes from the moment of applying, before the desktop has acted. When a tiling manager tiles the window as it maps, or a desktop places it elsewhere or shows it full screen, the next Read sees a rectangle that differs. It then treats the desktop's choice as the user's.

So I need a second reference point: what the window looks like once the desktop has finished placing it. The natural moment is the first expose of the native window. Show comes too early, because the manager's geometry arrives after mapping, and a timer after show would be guesswork. I'll add an event filter that follows the widget's QWindow and calls OnScreen when it becomes exposed. The native window is created on first show and recreated when the flags change, so the filter re-follows on Show and WinIdChange. OnScreen records the geometry once per apply, into an optional `placed` next to the asked rectangle. The watcher holds `this`, so WindowGeometry becomes non-copyable, with an out-of-line destructor behind a forward-declared QObject in a unique_ptr. A small Exposed helper and an ApplyPixels helper sit alongside. Exposed is probably needed when geometry is applied to a window that is already on the screen, where no new expose will come; I still need to check how Apply uses it.

The decision itself should be a pure function, UserChangesOf(asked, placed, now, placeReadable). If the placed size differs from the asked size, the desktop chose the size (a tile or full screen). It keeps choosing as other windows come and go, so nothing is the user's. Otherwise the size is the user's when now differs from asked. The place is the user's only when the place is readable and now differs from both asked and placed. That way, a window the desktop put elsewhere and that is still there keeps the stored place, and so does one moved back exactly where the program asked. Wayland passes placeReadable as false, which replaces the old special case.

There are edge cases to keep in mind. A user maximize after a normal mapping counts as both place and size, and that seems right, since the user chose it. Sizing from the left edge changes both as well. A window that is never exposed has no placed value, and Read has to cope with that. The header comment needs rewriting too, so that it says what counts as the user's and what is the desktop's.

Tests should pin down the pure function with a table of cases. Nobody changed it; moved by one pixel; one pixel taller; maximized; sized from the left edge; tiled on arrival; a half tile later; full screen; placed by the desktop; moved by the user after that; moved back to the asked place; and on an unreadable place, a size change that counts while a differing place does not.